The debris render pass checks every piece's bounds at every pixel. That is wasteful at larger render sizes. Each screen region should consider only the pieces that can reach it, and the drawn image must stay the same. Callers that set the render uniforms need to supply the render size.

Right now the render pass binds fxTex, atlasTex, s0Tex to s3Tex and boundsTex on units 0 to 6, and SetDebrisRenderUniforms takes only the material, lastDt, aspect and ptime. It knows nothing about the render size, so it has no way to map a pixel to a coarse screen tile. I want a tiles pass to run after the bounds pass. Each texel of that target covers kDebrisTilePixels square pixels and records which of the 96 pieces overlap it, with the tile box in P units widened by a small slack so that rounding never drops a piece. The render pass then reads that mask.

The header therefore declares a tiles setter. It binds boundsTex on unit 0, sets aspect, and derives tileSpan from width and height, clamping them to at least 1. The render setter gains width and height so it can set renderSize, and it binds tilesTex on unit 7. Every caller has to change too: Debris::Run, the probe rig, and whatever builds the tiles target. Since render programs may be specialised per material shape, I'll note that setting mShape on a program without that uniform does nothing. A test should check that the tiled render matches the untiled result, including at sizes that are not a multiple of the tile size.